The two plugin form pages, BiAmp and FullCh, are built by near-identical code. Each one sets up a tab widget that fills its page, records it and the channel count on the page's variant, builds the Amp Setup and Debug tabs from the shared system and debug panels, and adds the three tabs in the same order. Only the DSP Setup tab differs between them. Because of this duplication, a fix to one page can easily miss the other. The shared scaffolding should be written once. The pages must keep the same object names, tab labels, order and starting tab.

Today setupBiAmpPage and setupFullChPage each open with the same block. It copies names.numChannels into the variant and puts a zero-margin QVBoxLayout on the page. It creates a QTabWidget named names.tabBar, stores it in both the member pointer and the variant's tabBar, and adds it to the layout. Each function closes with another shared block. That block makes the Amp Setup and Debug pages through namedPage, fills them with formpanels::systemPanel and formpanels::debugPanel, adds "DSP Setup", "Amp Setup" and "Debug" in that order, and selects index 0. Only the DSP Setup content in the middle is specific to each page. FullCh builds a nested channel tab bar there, and BiAmp builds a single channel panel with EQ buttons.

The file already holds small helpers, namedPage and fill, in an anonymous namespace. I'll add two more beside them. The first builds the tab widget and fills the page, records the tab widget and channel count on the FormVariant, and returns the tab widget so the caller can assign BiAmpTabBar or FullChTabBar. The second takes the finished DSP page and does everything after it: it creates the amp and debug pages, fills them, adds all three tabs and selects the first.

The awkward part is that BiAmpAmpSetupTab, BiAmpDebugTab and their FullCh counterparts are form members. Other code probably reaches them by those member names, so they still have to be set. I could return a struct from the helper, or make it a member function. Instead I'll pass pointers to the two member slots along with their object-name strings, and let the helper write the pages through those pointers. That keeps it a free function in the anonymous namespace, like the existing helpers. The signature gets a little long, but each page becomes a single call. A member function would work too, but the helpers don't need any other state, so a free function fits the file's pattern better.

Order matters here. In the current code the amp and debug pages are created only after the DSP page exists, and in FullCh only after its whole channel tab bar is built. The helper is called at the same point, so the order in which the form creates its widgets, and therefore their parent and child sequence, stays the same. The tabs are added in the same order with the same labels. setCurrentIndex(0) still selects DSP Setup. The object names are passed in as the same literal strings, so anything that looks up "BiAmpAmpSetupTab" or "FullChDebugTab" by name still finds them. The layout margins stay at 0 for the page and 4 inside fill.

Nothing outside this file should need to change, as long as the helpers stay in the anonymous namespace and the member pointers keep their names. I'll still check the header to confirm those members are plain QWidget pointers, since the helper takes QWidget** and needs the types to match.

A test should build the form and check both pages. For each, the tab widget carries names.tabBar as its object name and equals the variant's tabBar. The variant's numChannels matches names.numChannels. The tab widget has three tabs, "DSP Setup", "Amp Setup" and "Debug", in that order, with index 0 current. The amp and debug member pointers are non-null, have the expected object names, and sit at indices 1 and 2.